Settings files exported from any demonstration model in the Version menu all carry the same blank section header, "[ ]". Because of this, a file exported while one demo model is selected imports without complaint into a different demo model. That model's pages then fill with values meant for another layout. A demo model's file should go back only into that same model. Every other demo model should refuse it with the usual "Can not import different settings!" message and leave its pages unchanged. Real controllers already behave this way through their identity-based section names.

Today SettingsSectionName builds the section from the controller identity. When hardware and firmware are both empty it returns a single space. Import reads section names trimmed, so "[ ]" becomes the section "". Every demo model has empty hardware and firmware, so they all share that empty section. ParseSettingsImport finds the section in any demo file and accepts it. Nothing tells one demo model's file from another's, and that is why cross-model imports go through.

The identity for a demo model still has a deviceType, which is the model's own name (for example "AIRPLANE QJ560"). So I keep the empty-hardware, empty-firmware branch but use the device type. If deviceType is non-empty the section becomes "Demo " plus the deviceType. If it is empty too, the single space stays as before. The "Demo " prefix keeps these names apart from real-controller sections, which, apart from the QXM-DV80A's, are the deviceType, hardware and firmware joined by spaces. Import calls the same function, so export and import agree without any change to the parser beyond its comment.

Some tests need updating. The round-trip test over the Version menu's demo models currently expects "\r\n[ ]\r\n" in the exported file. It should now expect "[Demo " plus the menu item's data, assuming that data is the device type. The section-name unit test gains a demo case.

A new test should export from each visible demo model that has pages (FVersion.tab > 0) and import that file into every such model. For each target it scrambles and shows the pages, snapshots them, then imports. Into the same model, no dialog should appear. Into any other model, exactly "Can not import different settings!" should appear. Every listed parameter's option, number and text should also stay as they were, so a refused import must touch nothing. The test should require at least two such models, or the check proves nothing.